The system tests cover some behaviours twice, or from the wrong place: the external-interface tests reach into the main window's announcement state. Each behaviour should be pinned once, in the suite that owns it, so failures point to the right place and the suites stay lean.

Right now the external-interface suite has a test that presets `m_strLastInfo` and `m_strLastTitle` on a `RecordingDlg`. It then calls `DISPID_CTI_CHANGEROWS` with "Call" and an empty second argument, and expects both fields to be empty afterwards. That asserts main-window state rather than what the external interface does with its arguments. The row-capping test just above it stays as it is. The same clean-up is under way in the main-window and configuration tests. There the login-navigation test goes, the placement test keeps only its saving half under a name that says so, and the configuration tests move onto the shared window fixture.

I am deleting the test rather than rewriting it. A rewritten copy in this suite would still duplicate the coverage and would still depend on dialog internals. Before I delete it, I need to confirm that another test still asserts that an empty first row clears the last announcement's info and title. If none does, that behaviour goes unpinned, and one has to be added in the suite that owns announcements.